There is no way to get the full set of words a child has answered together with each word's current review state (box, due date, mastered). Callers can only ask about one word at a time or see due counts. A per-word overview is wanted, listed in order by word.

Right now StudyRecord gives review_state for a single word, summary, due_in_next_days and history, but nothing that lists every row in reviews for a child. A screen that shows all words with their boxes would have to call review_state word by word, and it would first need the list of words from somewhere. Calling history with an empty word returns answers, not review state. I'll add a method that runs a single SELECT of word, box, due and mastered for the child_id, ordered by word. It follows the existing pattern: return an empty vector when ready() is false, store the result of database_.run in last_error_, and parse due with QDate::fromString in ISO format.

The header needs a small WordReview struct that pairs the word with a ReviewState, and a declaration with a comment. A test should check that words come back sorted and that each row's box, due date and mastered flag match. It should also check that a child with no reviews gets an empty vector, and that another child's rows never show up.